The purchase journal does not say enough. Its rows do not show whether a chain was a dry run or a live purchase. They do not record the amount the purchase form showed, and a chain that is abandoned because the price moved at the re-check leaves no reason. A dry run also still clicks the offer's buy button and the all-amount button on the page. The protocol line for a live purchase does not give the amount or the pay-by time.

The wanted outcome:
- Every purchase chain leaves a row with its kind, the amount read from the form (or nothing if none could be read), and, when cancelled, the reason.
- A dry run sends no clicks at all.
- On start, the protocol shows the last lines of the previous run, clearly marked, without writing them to the journal again.

Today `run_cycle` in the journal rig clicks search and then advances the clock by a flat 40000 ms, on the assumption that the chain ends at the confirming click. The purchase chain is about to change so that the cycle goes on after a purchase with a sell-side read. A flat 40 s advance could then run into a second pass, and perhaps a second purchase, which would make the row counts unpredictable. So I am changing `run_cycle` to record `purchases().in_session()` first. It then advances in steps of 100 ms, up to 400 steps (still 40 s at most), and stops once the count rises. At that point it disables every timer, so nothing after the first purchase reaches the journal. The guard tests likewise disable every timer after each attempt.

The main new test is data-driven and covers six cases. The first three are live: an amount that reads as "1,500.00", no pay field at all, and a pay field left empty. Then come a dry run, a live chain where the price moves, and a dry chain where the price moves.

Each case pins down two things:
- The row in the form step|price|amount|note. The amount is stored as a plain decimal, "1500.00", and is NULL when the field is missing or empty.
- The protocol line. For a live purchase it names the amount, or "сумма не прочитана", plus "оплатить до 09:20".

A live purchase writes "confirm" and a dry run writes "would_buy". When the re-check finds 95,50 instead of 95,00, the result is "cancel" or "would_cancel", with the note "цена изменилась: было 95,00, стало 95,50". The matching protocol line is "Покупка отменена - " followed by that same reason.

To move the price at the right moment, I hook the script-sent callback. The price changes only when the view-marks script goes out after "запускаем покупку" has been logged. That way the first price read still decides to buy, and the later re-check sees the new value. The loop polls the journal until a terminal step appears, with the same 400-step bound as the rig. That is more reliable than guessing how long each branch takes, because dry and cancelled chains end at different points.

The test must also show that a dry run clicks nothing. There should be no 'buy_click' or 'all_amount' rows, and "offer buy" must be absent from the page's clicks. A live chain has exactly two such rows. This replaces the older behaviour, where the dry run still clicked those two buttons and stopped only before confirming. A row that only stands for clicks is the honest record here, because nothing was actually sent to the page.

The second test covers the previous run's lines:
- On a first run there is nothing before it, so nothing is shown.
- Otherwise the last three lines appear with the prefix "[пред.] ", between a header that starts "----- Предыдущий запуск (начат " and the footer "----- Конец строк предыдущего запуска -----".
- Because the current run has already logged a line, the block comes after it.
- The protocol table gains only the one new line, and this run's records hold one entry. The old lines are shown, not re-recorded and not exported.

Elsewhere, the guard and trading-cycle tests need adjusting for the form's amount being read before the confirming click, which adds a page-latency step and a "pay amount" script. The journal also probably needs a schema upgrade that adds the amount and note columns for older files. It should still not count a cancelled chain as a confirmation toward the hourly limit.